Loading the word list fills the grid one cell at a time, and every cell write announces its own change to screen readers. A large list therefore floods assistive technology. The whole list should be written at once, with one repaint and one table-reset announcement.

Today TWordGame::LoadWordList sets the row count and then calls SetCell for each line. That ends in TCustomGrid::SetCells, which sends AnnounceChildNameChange for that one cell and probably repaints too. With up to kMaxCount rows, that is one notification per word. I could loop with announcements suspended, but that needs a new flag on every write path. Instead, a whole column is a natural unit: the grid already keeps m_cells per column. So SetColumnCells checks the column and the size first and throws std::out_of_range before touching anything. It grows m_cells if the column has no storage yet, moves the vector in, and only when SetIfChanged reports a change does it call update() once and AnnounceTableReset.

Rows past the given cells should read empty rather than keep old text. I also need to check that Cells treats a short column that way. An empty word list still passes, because a count below one gives one row. TGridRowStore gets SetRows, which converts from UTF-8, sets the row count, then writes column 0. The store interface gets a default looping SetRows for other stores, and LoadWordList calls SetRows. The test should pin a full replacement with empty tail rows, an untouched neighbour column, and refusals for too many cells or a bad column that change nothing.